The third-order raw-pixel test builds its vertical gaze coordinate by reversing and scaling the horizontal coefficients. That gives a strange map that swamps everything else with the cubic y term. The vertical output should be its own plausible cubic map, like the horizontal one, so the test checks a believable case.

In rawPixelInputsOfAThirdOrderMap, gx is a sensible cubic in raw eye pixels. gy, though, reuses the array a in reverse order, scales it by 1e-3, and adds 1.5 on the y term. The reversal puts a[0]·1e-3, about −210, on y³ and a[1]·1e-3 on x³. The constant and linear terms end up tiny. With inputs in the hundreds of pixels, the y³ term dominates gy by orders of magnitude. The test then checks an unrealistic surface rather than a screen mapping whose linear part carries most of the signal.

I'll give gy its own ten coefficients, with magnitudes in the same tiers as a: a large constant, linear terms in the hundreds, small quadratics and cubics around 1e-4. The conditioning problem the comment describes, where cubes of about 600 sit beside 1, stays intact. Only the test input changes, and the tolerances and assertions should still be checked against the new surface. The test should pin down that both components are recovered accurately from raw pixel inputs across the calibration grid.